When the grower paints the window view, the window code draws whatever the global `g_globe` points at. Every caller has to remember to set that global first and nothing ever clears it. The grown globe also ends up shared with the window program, which may keep it. The window view should draw the grown planet it is given, from its own copy. It should leave the global unset once the window is closed, so callers and tests stop leaking state through it.

Right now `PaintWindowView` takes only sizes, the dissect count and the picture. It relies on `g_globe` having been set beforehand. The grower's `WritePictureFile` sets it to the grown globe, and the window-view test fixture sets it in SetUp. So the program draws from the caller's own Globe, and the pointer outlives the painting. I want the grown globe passed in as a `Globe const&`. The function then builds a fresh Globe from its points, which other work probably adds as a grid-taking constructor. It installs that copy in `g_globe` through a small RAII guard that resets it to nullptr on destruction. The guard covers every return path, but not memory running out in Qt's start-up, which ends the run before an exception is thrown. I avoid const_cast writes into the caller's grid, because the copy carries its own generation and statistics.

The copy is allocated with nothrow. If that fails, the function returns a failure string, which the grower already turns into its no-memory exit. The headless stub's signature has to match. The grower should stop assigning `g_globe`, and the test should pass `*m_globe`. The test then checks that `g_globe` is null afterwards, and sets the global itself only to draw the expected pixels. A globe test should also pin that a copied globe matches the original's statistics and grows identically from the same seeds.